The series rules code mixes vocabularies. Its namespace and type names are French: `regles`, `Horloge`, `PasRayon` and its values `Rien`, `Cacher`, `Jaune`, `MagentaEtJuger`. Around them, other types are named in English, such as `SeriesState` and `SeriesCounters`. The namespace and its types should get consistent English names so the code reads uniformly and is easier for new contributors to navigate. Behaviour must not change.

The rules translation unit holds a few pure functions. `bilan` computes the score and `meriteBravo` checks whether it is above 89. `horloge` splits seconds into minutes, which stay empty while zero, and seconds modulo 60. `pasRayon` maps a tick count and a chosen button to a ray step. It returns nothing for a button outside 1..5, Hide on ticks 1 and 3, Yellow on tick 2, and magenta plus verdict from tick 4 on. These live in `regles` and return `Horloge` and `PasRayon`, while nearby types are already in English. I am renaming only the namespace and the types: `seriesRules`, `Clock`, `RayStep` with `None`, `Hide`, `Yellow`, `MagentaAndJudge`.

I am leaving function names like `horloge`, `pasRayon` and `bilan` alone. That keeps the rename a mechanical type-level pass and limits churn, though it means some French remains. Every switch branch and condition stays identical. The header, the window's `montrerRayon` and `montrerHorloge`, the controller's `tickRayon`, and the test file all need the new qualified names. The renamed `SeriesState::Response` and the test class belong in the same pass. The existing tests, which check the tick sequence Hide, Yellow, Hide, MagentaAndJudge, MagentaAndJudge and the clock labels, should pass unchanged apart from the names.